The sources don't follow one layout. Some short functions are written on a single line and others in the same file are split across several. Long expressions run well past the width used elsewhere. Constructor initializer lists are laid out differently from file to file. In the selected-heads code, the accessor and setter pairs mix both styles. I'd like the whole codebase, tests included, formatted the same way by the project's formatter, with no change in behaviour. That way future edits produce diffs that show logic changes rather than layout noise.

Right now the selected-heads implementation is a patchwork. The constructor spreads an empty body over three lines with the initializer on its own line. GetFirstIndex sits on one line. GetX, GetY, GetRotation, GetSeed, GetZeroPad and GetDigits are one-liners, yet GetSpaceAfterPreface and GetSpaceBeforeSuffix directly between them already use a full braced body. The setters are all crammed onto single lines, even those like SetSpaceAfterPreface that become quite long. Other files have the same drift: one-line inline helpers, long statements that never wrap, and initializer lists with a leading comma on each line.

The cause is simply that nothing has enforced one style. Different parts were written or touched under different habits. The fix is to settle on a single set of formatter rules and apply them everywhere in one pass. The rules I'm aiming for are these. A function body always goes on its own lines unless it is empty. Lambdas passed as arguments can stay on one line. Statements wrap at a consistent column. Constructor initializers bin-pack after the colon instead of one per line with leading commas.

Under those rules, an empty constructor like CSelectedHeads(HeadList*) collapses to a single line with the initializer and an empty brace pair. Every non-empty accessor and setter gets a braced body, while the lambdas inside common and setAll stay intact on one line. So the file ends up longer but uniform. I'd rather apply the formatter wholesale than hand-edit only the inconsistent spots. Hand edits would drift again, and a mechanical pass can be re-run and checked.

There are edge cases where the formatter's output looks odd but is harmless. In the heading test data, an adjacent string-literal concatenation with a high-byte escape gets split across two lines. That is still the same concatenated literal, so the bytes are unchanged. Long stream-insertion chains in the test rows re-wrap differently, some breaking after newRow and others continuing. One source file loses a stray double blank line between includes. A multi-assignment in the selected-heads test wraps its final operand. I need to confirm none of these touch escapes, macros or preprocessor lines in a way that changes meaning.

Beyond this file, the same pass has to cover everything it reaches. That includes the document class with its page-size getters and paper matching, the heading code, the int32 helpers, the view and its constructor, the scroll and zoom math, and the tests. Otherwise the inconsistency just moves elsewhere. Any file the formatter touches should be checked for purely whitespace and line-break changes, with no token reordering. A formatter configuration probably has to be committed alongside so later runs agree. Whether any third-party or generated sources must be excluded still needs a look.

Since no behaviour should change, the existing tests are the safety net. TestSelectedHeads::commonValues and the heading number-text cases in particular must still pass unchanged in substance. The project must build cleanly with no new warnings. A useful guard for the future is a check that running the formatter over the tree leaves nothing to change. That pins down the style and keeps this kind of mixed layout from creeping back.